JPEG input ignores where and how big the picture is meant to be shown. A photo taken with the camera turned comes out lying on its side, because the EXIF orientation is never read. The density the file states, whether from the JFIF header or from EXIF, is dropped as well, so anything that cares about physical size has nothing to work with. The JPEG reader should report the stated resolution and orientation, as the PNG and TIFF readers are being taught to do. Those readers should behave the same, so that rows can be delivered upright.

Right now the JPEG reader saves only the APP2 markers before jpeg_read_header, and only so it can put together the ICC profile. The APP1 segment that carries EXIF is thrown away by libjpeg, so the orientation tag can't be recovered afterwards. The JFIF density fields (saw_JFIF_marker, density_unit, X_density, Y_density) are filled in by libjpeg but nothing reads them. The base reader is gaining setResolution and setOrientation, and the PNG and TIFF readers already use them. The JPEG reader is the one still missing. So I'll also ask libjpeg to save the APP1 markers, up to 0xFFFF bytes, and read the placement right after the header, while still inside the setjmp guard. Parsing the EXIF block goes to the shared ExifTags::parse that PNG uses for eXIf, not to a new parser here.

The marker list can hold APP1 segments that aren't EXIF (XMP also lives in APP1). I'll take only the first one that is at least 6 bytes long and starts with the "Exif\0\0" signature. If there isn't one, a default ExifTags gives the default orientation and resolution. For resolution, JFIF wins when it states real units: density_unit 1 means per inch, 2 means per centimetre. A JFIF marker with unit 0 only gives an aspect ratio, so in that case, and when there's no JFIF marker at all, I fall back to the EXIF resolution. Orientation only ever comes from EXIF.

There's a second, easy-to-miss part. width() and height() now report the delivered size, with the sides swapped when an applied orientation turns the picture by 90 degrees. readSourceRow works on stored rows, so the CMYK inversion loop has to use storedWidth(), not width(). Otherwise a rotated Adobe CMYK image would invert the wrong number of samples per row. The PNG and TIFF readers make the same swap in their own row code. Any other place in the JPEG reader that sizes buffers from width() or height() probably needs the same treatment, and I should check the constructor's memory estimate for progressive images.

Tests should cover these cases: a JPEG with EXIF orientation 6 reports that orientation, and once it's applied it reports swapped dimensions. A JFIF file with density unit 1 or 2 reports per-inch or per-centimetre resolution. A JFIF file with unit 0 and an EXIF resolution reports the EXIF value. A file whose APP1 is XMP only gets the default orientation. An inverted Adobe CMYK file still decodes correctly when the orientation turns it by 90 degrees.